The INI reader has no way to read a value given as hexadecimal bytes, such as a key kept in configuration. Callers need to get that value, or a default when the entry is absent, and be told plainly when the text is not valid hex. The text should not linger in memory, because such values are keys.

Today IniReader reads single values only through GetString, GetLong and GetBool. Anyone who keeps a key as hex in a config file has to read the string, convert it, and handle failure themselves, and the plain text stays in an ordinary std::string. I'll add a reader that returns an optional of bytes. It resolves the value through GetString with the default hex, decodes it with ToByteVector using Encoding::Hex, and turns a TerminalException from the decoder into an empty optional. Returning an optional rather than falling back to the default on bad input keeps a mistyped key from passing silently. After decoding, I wipe the string with OPENSSL_cleanse. The header then needs <optional> and the Conversions include for bytes.

The test should pin down several cases. Lookup ignores case for both section and key. A missing key uses the default. A key that is present but empty gives empty bytes, not the default. An odd-length value fails, and so do non-hex characters. A default that is itself invalid hex also gives none.